Two skill source files each carry their own identical copy of the helper that counts how many enemies a follower at a given position reaches. If one copy changes and the other does not, effects and their scores can disagree on reach. The rule should live in one place that both files share.

Right now this file and another skill file each define a static-style helper, reachCount(n, i, size). It computes r = n - i, returns 0 when r is below 1, and otherwise returns min(r, size). The two bodies match today, but nothing keeps them matching. This file probably handles effects and the other handles scoring, or the reverse, and a drift would make scores count different targets than the effects actually hit. So I am moving the function into a small header inside namespace ysmar::skill and marking it inline so both translation units can include it without ODR trouble. Merely declaring it in Skill.h and defining it in one .cpp would also work, but a header-only inline function stays trivial and keeps the logic next to its comment.

Both files drop their local copy and include the new header. Any other caller that has its own copy still needs a look. Behaviour must stay exactly the same. A test should pin down three things: n - i below 1 gives 0, including negative values; a small positive r gives r; and r larger than size is capped at size.